The hex dump routine is still called `__hexdump`, a name reserved for the implementation, and it is declared through the catch-all utilities header. It should be callable as `hexdump_print` from its own header, while its fatal message on bad flags stays unchanged for existing log readers.

Today this file defines `__hexdump` and gets its declaration and the `HEXDUMP_UNIT1/2/4` flags from "utils.h". Names starting with a double underscore belong to the compiler and library, and the utilities header is being split into per-topic headers, so this function gets its own header. I rename the function to `hexdump_print`, include "hexdump.h" first so the header is checked for self-containment, and drop "utils.h". The header probably needs to carry the flag constants and the defaulted `base` argument, since the tests call it with three arguments. That still needs a look.

The message from `unit_size` for conflicting unit flags keeps the text "__hexdump(): invalid ... flags given". Scripts and the existing test match on it, so I add a comment saying why. The tests switch to the new name and the new headers. Layout output and the exit status 1 with that exact message should stay pinned. Any other callers of `__hexdump` still need updating.